Publishing to vsftpd, which has no MFMT, is wasteful and sometimes fails. After a run uploads pages, a second run in the same minute sends those pages again instead of skipping them. This also happens when vsftpd gives times in its own zone (use_localtime=YES). The uploads keep the server's upload time, and LIST only shows times to the minute. A rerun in the same minute should skip pages that are already published, on both setups. Separately, a page whose name is close to the file system's 255-byte limit should still publish, along with the pages after it.

Today an upload keeps its remote time only when the server offers MFMT. On vsftpd the rename stamp is left out, so the remote file carries the moment it was written. The publisher compares that with the local time through a LIST that is accurate only to the minute. For a page saved in the minute it went up, the comparison does not settle, and the next run copies it again. The clock probe, ModifyTimeOffset, already uploads an empty file and reads its MDTM to learn how far the server's MDTM runs from UTC. It returns nothing beyond an offset, and it never says whether the server can set times at all.

I would not add a special case to the skip test. I would make stamping work where MFMT is missing: fall back to "MDTM TIME NAME", which vsftpd accepts. The time has to be written in the server's MDTM clock, so the zone offset matters. That is why I want the probe to become LearnModifyTimes, recording the offset and whether MDTM sets times in the connection's facts. SetFileModificationTime can then pick MFMT or MDTM, and SetsFileTimes answers from what was learned. ListingOffset keeps using the offset, now read from those facts.

The test rows need a shared setup, PublishTwoPagesSavedThisMinute. It writes a.htm and b.htm with their time set to now, runs the publisher once, and clears the recorder so the row's own run is the second. I use this setup for two vsftpd rows: a plain one and one with use_localtime=YES. The zone case is exactly where a stamp written in UTC would land hours off. Both rows should show only "Skipping" lines, unchanged remote content, and filesSkipped of 2.

Long names are the second edge. An upload goes to a temporary name first, and for a 250-byte page that name passes 255 and cannot be created. Such a page must go in place instead. My new row uses 246 'n' characters plus ".htm" against an older remote copy, followed by z.htm. It expects both to be copied with 4 bytes in total, so the long name does not stop later pages.

The row where the data connection fails for b.htm ("425 Can't open data connection.") needs a different expectation. The connection now has AskRenameFrom, a lone RNFR whose reply tells whether renames are accepted, and this changes which commands that run sends. So I change its flag from true to false and pin the command counts: two STORs and one RNFR. Without that, an extra probe or a retried upload would go unnoticed. The remaining rows, including the denied-rename and refused-rename ones, should keep their current expectations, and they still need a run to confirm that.